The recursive file search in the explorer returns files and enters folders whose names are not valid in the file system's encoding (UTF-8). Their decoded names lose bytes, so no path built from them opens the entry, and the folder listing and the tree already hide such entries. The search should leave out such files and folders too, so its results stay consistent and usable.

Today the walk reads each directory entry and, for a regular file, decodes the raw name with QFile::decodeName and keeps it if it passes explorerrow::searched and contains the search text. For a folder, when the search is recursive, it adds the decoded name to dirs to descend into. Decoding is lossy when the bytes are not valid in the file system's encoding. The decoded QString then encodes back to different bytes, so a path joined from it names nothing on disk. A file found that way cannot be opened, and descending into such a folder probably fails or ends up somewhere other than intended.

I check round-trip fidelity with a small helper that decodes the name, re-encodes it and compares the result with the raw bytes. It returns an optional that is empty on a mismatch, and I skip the entry in that case. I do the type filtering first, so entries that are neither files nor recursable folders never pay for the encode. Filtering at decode time, not when a path is opened later, keeps bad names out of both files and dirs, and matches how the listing and tree treat them. The header comment needs a line saying such names are left out. A test should create a file and a folder with invalid UTF-8 bytes beside a normal file and check that only the normal one is returned and the bad folder is not entered.